When the pointer moves over the item picker's cells or along a colour bar, the character canvas should already show the hovered item or level. It should do this in the current pose and while the animation keeps running, and it must not change the design, its history or what is worn. Because it happens on every pointer move, its cost matters. We need benchmarks that measure this path: one where the item tried on changes from cell to cell and a frame is drawn, and one where a colour level is pointed at and then left.

The session is gaining a preview path. Preview copies the chara's look, swaps in the tried item or colour level, and renders into a separate preview chara and canvas. EndPreview drops the try-on and the design's own canvas comes back. The hover code calls this on every CursorMoved, so a single call plus a frame has to fit well inside a 16 ms frame. The existing benchmarks do not cover the session level, so I am adding two after BM_SetPart. They include model/DressingSession.h and reuse Game().

The first benchmark sets up a dressed character: SetChara(7), Pick slots 1 through 6 at index 1, and SetMotion(1) so the animation runs. It then walks slot 2's list. The index wraps back to 1, not 0, which keeps the loop on real items and probably skips the list's first, empty, entry. Each pass calls Preview with TItemTryOn, NextFrame, and reads a scan line through DoNotOptimize so the drawing cannot be optimised away. The second benchmark cycles the level through 0..MaxLevel on position 1, channel 0. It previews, reads the canvas, calls EndPreview, and reads again, so it measures both the preview and the return to the design's canvas.

Correctness stays in the session tests. Those check that a previewed canvas matches the same look actually worn, in two directions. They also check that history size and worn indices stay unchanged, and that EndPreview restores the exact prior state. Any step, Undo or Redo ends the preview first. I only time the work here and leave the assertions to the tests.